The four-pillars work needs to know, for any moment, roughly where the Sun stands, cheaply, so that the exact and costly ephemeris is only consulted near a 节 boundary. A rough solar-longitude formula already exists, but it is buried inside the solar-term search's first guess and cannot be reused. Its value should be available on its own, as a longitude in [0, 360).

Today FirstGuessTT recomputes the Meeus mean-motion-plus-equation-of-centre longitude inline on each of its three iterations. It never wraps the result, which is fine there because AngleDifference takes the gap to the target. For bazi, I want the same cheap estimate to decide whether a moment is within a few minutes of a 节; only then do I need the full ERFA-based apparent longitude. Calling the exact path for every moment would cost a frame and nutation evaluation each time, and the rough formula is already trusted to within 0.01 degrees, about a quarter hour of solar motion. So I lift it out of the anonymous namespace as a public noexcept function and make FirstGuessTT call it.

As a standalone value it must be a proper longitude. std::fmod keeps the dividend's sign, so for dates where the sum comes out negative I add 360, and the result lands in [0, 360). Wrapping should not change FirstGuessTT's answers, probably, since AngleDifference reduces the difference anyway. FirstGuessTT sits above the new definition, so the header declaration has to be visible in this file; I need to check that it is included. Tests should cover range bounds across both sides of J2000, agreement with ApparentSunLongitude within the stated tolerance, and unchanged solar-term moments.